When a launcher comes up from a Steam or Epic install, the crash marker stays in its version folder for as long as it runs. Today the only copy of the program then treats that folder as a previous crash and skips it. Pruning of old version folders can also delete a folder that a launcher started by another copy of the program is still running from. Copying the program into a version folder is not atomic either, so a crash or a concurrent reader can leave a half-written executable. A folder with a running launcher should be kept and selected, and copies should end up either whole or absent.

Right now `SelectInstalledVersionIn` skips any folder that has an install marker and a start marker unless `facts.patcherAlreadyRunning` is set. It logs "Skipping directory … due to a previous crash" and moves on. That rule assumes a start marker only outlives its launcher when something crashed. With Steam and Epic installs the marker stays behind while the launcher is alive, so a lone copy of the program passes over a perfectly good, running version. `PruneVersionFoldersIn` has a related gap. It keeps the newest folders plus those in `keep` (the running program's folder and the started launcher's folder), but it knows nothing about a launcher that another copy of the program started. That folder can fall out of the newest few and be deleted from under the running process.

The fix is to ask whether a launcher actually runs from a folder, and `LauncherRunsFrom` from the folder-locks header answers that. In selection I don't want to call it directly. `InstalledVersionFacts` already carries injected facts such as `patcherAlreadyRunning` and `defaultManifestUrl` so the pure function can be tested, so I add a callable `launcherRunsFrom` to it. `SelectInstalledVersion` wires it to `LauncherRunsFrom`. When the callable is empty, selection behaves exactly as before. Existing two-field aggregate initialisations like `{false, kProductionManifest}` keep compiling and keep the old skip, which also lets a test compare results with and without the process check. When the launcher does run, I log "Keeping directory …: its launcher runs" and fall through to the signature check rather than skipping. Pruning calls `LauncherRunsFrom` directly alongside the `keep` list, because it already touches the live system.

The copy problem is separate but sits in the same code. `CopyFileIfMissing` uses `fs::copy_file` with `overwrite_existing`, writing straight into the target name. A crash midway leaves a truncated executable. Another process can start or read the file while it is half written, and it could also replace a file another process just finished.

I'll add a local `CopyFileAtomically` that works differently. It reads the source through `platform::InputFile` in `kCrcReadBlockBytes` blocks and writes through `platform::AtomicFileWriter`, which writes beside the target and renames into place. For `CopyFileIfMissing` the commit is `CommitIfAbsent`, so a copy that another process landed first wins and is not clobbered. The permissions follow the source, with 0600 as a fallback if its status cannot be read. An empty or failed read returns false, and I am relying on the writer cleaning up its temporary file on destruction; that needs a check. `ReplaceFileWithCopy` exposes the replacing variant with `Commit`, so the restart path can rebuild a damaged copy of its own program. The rename means a process still running the old file keeps its inode. It needs a declaration in the shared updater header.

Other code probably needs the same awareness. Promoting a staged version should refuse a target that a launcher runs from or that another installation holds a lock on, so the background updater needs a check there too. The restart path should compare the copy's size to its own executable and remake it when they differ or the signature fails.

Tests should pin down several things. Sign `/bin/sleep` as `launcher.exe` in a folder with a start marker and spawn it, then wait until `LauncherRunsFrom` sees it. `SelectInstalledVersion(false)` should return that folder and log the keeping message. `SelectInstalledVersionIn` without the callable should still return the older folder. After adding three newer folders and pruning, the running folder should survive while the old one goes. Once the process is killed, the start marker should again count as a crash and selection should fall back to the root.